When a user picks their own wave file as the alarm tone, the window freezes until the file is checked. If the storage stops answering, it stays frozen. The check should not block the window. A tone chosen while a check is still out must win over that check's late answer.

Right now the fake test output's canPlayFile answers synchronously, as does the real SdlAudioOut. Because of that, ChooseOwnWave in AlarmMain waits for openStream on the window thread. A storage that hangs on open or read hangs the whole window. I am moving the audio interface to checkFile(path, answer) with a callback. The real output runs the open on a detached thread and polls for the verdict from the window side until StorageAnswersWithinMs runs out. An unanswered check then counts as unplayable. The fake has to match this interface. By default it answers at once, so the existing tests keep working.

The fake also needs a way to hold the answers back. With holdChecks, each answer is queued in heldChecks, and answerHeldChecks delivers them later. Its private playable helper keeps the undecodable and deviceAvailable logic in one place. The test to write picks the own file with checks held and confirms the path is not taken before the answer. It then chooses tone 2, releases the checks, and expects tone 2 to stay bold with no file played. It also covers both later outcomes: an unplayable answer falls back to the previous tone, and a playable one makes the file the tone.